The lifecycle tests check only one failure point for what happens after a USB call fails inside a polling tick. For a failed read, they confirm that the queued query still goes out in that tick and that later ticks stay idle. The queue-status failure, the write failure and the write status past the end of the table are tested only for the events they raise. A regression in any of those paths could let the link keep calling the driver after it goes down. I want the same guarantee pinned for every in-tick failure, without one-off copies of the scenario.

Today `FailInTick` sets up the tester with "(*)" waiting and queues only a query. It makes the named driver function fail once and runs a single `PollingTimer_Timer` tick. The four table rows that use it record the events of that one tick: the `UsbError` text and the `TXData((?))` that still leaves. A separate hand-written row, "after a failed read the tick still sends and later ticks do nothing", repeats that setup for `FT_Read` with `FT_IO_ERROR`. It also queues a data request and runs two more ticks. It then adds the number of driver calls made across those extra ticks, and expects "0". So the stronger property, that a failed tick shuts the link down so further polling makes no driver calls, is pinned only for reads.

Rather than copy that row three more times, I'll move its extra steps into `FailInTick`. The helper will also queue `TXRequestData()` after the query. After the failing tick it records `h.driver->calls.size()`, runs two more ticks and adds the difference as a string. Every row built on the helper then ends with "0". The bespoke read row becomes redundant, since the "failed read in a tick" row already covers it, so I drop it. That case used `FT_IO_ERROR` where the helper row uses `FT_INVALID_HANDLE`. Losing the General IO Error variant for reads is fine, because the status text is not what that row was testing. I'll also update the helper's comment to say the query still leaves in that tick and the ticks after it do nothing.

Two details need checking. First, queuing the data request must not change what the failing tick emits. The removed row expected only `TXData((?))` before "0", so the data request probably never leaves once the error is raised. That should hold for the queue-status and write failures too, but the expectations will show it. Second, in the write-failure rows the tester's "(*)" is read before the write fails, so `RXData((*))` and `RXIdle` still come first. The "0" goes last in each list, after `TXData((?))`. The status-past-the-table row, with its empty `UsbError()`, gets the same trailing "0".

What the tests should pin down: for each failing function the error event and message stay as they are, the queued query is still sent in the failing tick, the data request is not, and two further ticks make no driver calls at all. The expected status strings and the false connected flag on each row stay unchanged.